The test and source files do not follow one consistent layout. Trailing comments are padded with varying runs of spaces to line up by hand, the closing namespace comment has two spaces before the slashes, and several assertions and calls run far past the width the rest of the code keeps to. Every edit invites whitespace churn and noisy reviews. I want these files to match the project's automatic formatting style, so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

Today the string buffer tests pad their trailing comments by hand. There are three spaces after strbufferuse(buf, 6), seven after strbuffergrow(buf, 0), and two after the end of the anonymous namespace. Some lines are too long: the takeerrors() expectation with its full "Attempt to use more than allocated" message, and the replacetext call inside the ReplaceText loop, whose continuation is aligned under its first argument. The case table in ReplaceText pads its comments to a common column as well. None of this matches what the formatter produces, so anyone who formats the file before committing gets a large unrelated reformat.

The fix is to bring the text into the formatter's canonical shape rather than keep the hand alignment. That means a single space before a lone trailing // comment, runs of trailing comments on consecutive lines aligned by the tool rather than by hand, and a line break where a statement passes the column limit, probably 100, judging by where the breaks fall. The long EXPECT_EQ breaks after its first argument, with the string literal on a continuation line aligned to the open parenthesis. The replacetext assignment breaks after the equals sign and indents the call by a continuation step. I could keep hand alignment and turn the formatter off around these blocks, but that leaves two styles in the tree and makes every future comment line a judgment call. Accepting the tool's output everywhere is simpler to maintain.

The same formatting pass has to cover the other files that are out of line, or the tree stays half formatted. The struct comments in sendreturn_t and ComboState lose their hand-set columns. The statusbuf and metamsg globals get aligned by the tool. The colors tests have over-long for loops split after the loop header, and their brace-initialised table is realigned into the formatter's own columns. The memory tests have their EXPECT_DEATH and the long boolean in the ring-wrap check broken. The sink daemon test has its execl and make_pair calls wrapped. All of these are whitespace only.

The edge cases are the literals and the comments. The formatter may break between arguments but must never split or alter a string literal. The error text the tests compare against, including the unbalanced parenthesis in "(sz=16, used=10, growbytes=6" and the trailing newline, has to stay byte for byte the same. Otherwise the expectation no longer matches what the buffer code reports. Comment wording also stays untouched. Only the spacing before it changes, so explanations like "6 + 6 does not fit in 8" keep their meaning. Where a multi-line comment continues inside a struct, as with fullresponse, I need to check that the continuation still reads sensibly after its first line moves left.

No logic changes, so there is nothing new for a behavioural test to pin down. The existing suites are the check. StrBuffer, ReplaceText, Colors, Memory, MemoryDeathTest and SinkDaemon should pass exactly as before, with the same expected strings and numbers. The death test's message and the exit-code check in the ring-wrap test carry over unchanged in content.

What should pin the result down is the formatter itself. After this pass, running it over these files should produce no changes. A format check in the build or review flow would keep it that way, so hand alignment does not creep back in.